The realistic preview offers only two looks: square resin drills on canvas and thread crosses on Aida. Many diamond painting kits ship with round drills instead, and their owners cannot see what a finished piece will look like. I want a third look that draws round drills, with the canvas showing in the cell corners that a round drill leaves bare. It should be available everywhere the look can be picked: the preview window, the saved setting, and the command-line preview's --look option as "round-drills".

Today the look enumeration has only Drills and Thread. The texture builder always passes false for roundness to drill() for crosses and quarters, and only knots are drawn round. drillGloss always draws two straight rim lines along the upper-left edges. The stitchTextures cache picks one of two static sets. Every place that reads a look collapses anything that is not Thread into Drills. That covers the preview window's combo box and the stored setting (which accepts only 1 or 0), while the CLI parser rejects anything other than drills or thread. So there is no route to a round look at all.

I am adding RoundDrills = 2 rather than renumbering. Drills stays 0, so stored settings and combo indices keep their meaning. The texture maker reuses the drill path with a round flag. The gloss rim becomes an arc on a round drill, because straight edges would sit outside the circle. The combo box gets a third item, and the window's fallback becomes a range check against kStitchLookCount. The settings reader accepts 0 up to its own count, since core cannot see the view's enum and needs a local constant. I still need to check that nothing else assumes exactly two looks.

In the tests, round drills join the existing loop over looks, so the general cell and fabric checks cover them. A new test takes a stitched cell and an empty cell at zoom 40. It checks that near a corner the square drill covers the canvas but the round drill leaves the canvas colour showing, exactly equal to an empty cell's corner. It also checks that the round drill's centre is still coloured.